The page compiler's tests spend several separate assertions on what is really one fact. An example is "this bad input fails and the error names line 2", which is written as one check on the status and another on the message. The same happens with the three fragments expected in the generated C++. Because the assertions are split, a failure prints scattered messages, and the test file is longer than it needs to be. I want each fact stated once, with a failure message that shows the relevant context. Test coverage and what the tests accept should stay exactly the same.

Today the pagec tests check compile failures in two steps. First EXPECT_NE checks that status is not 0. Then a second EXPECT_NE checks that the errors text contains a location such as "p.page:2", "p.page:3" or "t.txt:2", and only that second check streams the errors text. This pattern appears in the trailing-blank test, the figures test and the menu-column test. The markup test also has three consecutive EXPECT_NE(c.cpp.find(...), npos) lines, for the rule style "8", the "<END>" marker and the "{kPage3, 3}" entry, and none of them says which fragment went missing.

The status and the location are really one claim: the compile fails, and it blames the right line. I want to fold each pair into a single EXPECT_TRUE that combines the two conditions with &&, and stream bad.errors (or unknown.errors, or wide.errors) in every case. That way a failure always shows the compiler's messages, including when the status is the part that is wrong, which the split version did not do. Suppose the compile unexpectedly succeeds. The output then shows an empty or unrelated error text, and that is enough to point the reader at the status.

For the three fragments, I want to loop over an initializer list of const char* and stream the part that failed. That gives one assertion site that still reports the exact missing string. I will merge the comment so it covers all three, including the page's entry. I considered EXPECT_THAT with a matcher combinator, but it would pull in gmock just for this. Plain boolean composition matches how other tests in the project are being tightened, where std::tuple equality and combined conditions replace pairs of checks.

The semantics have to stay identical. Each combined condition must be true exactly when both original checks pass. status != 0 together with find != npos is precisely that conjunction. The loop iterates over every fragment, so none of them is skipped. I leave the checks on successful compiles untouched, such as the ASSERT_EQ on status with its streamed errors and the EXPECT_NE on the 81-character line. Likewise the bare status check on the too-long figure compile stays, because it has no location to pair with.

No production code changes, so the tests themselves are what has to prove the change is right. They should still pass on the current compiler. A quick sanity step is to break one expected location string temporarily and confirm the combined assertion fails and prints the errors text. Similarly, dropping one fragment should show that the loop names the missing part.